The sensor device core keeps its own catch ladder and error-posting helper. That duplicates what other plug-ins do, and it can drift from their behaviour. Failures in its operations should be reported the same way every plug-in reports them: one shared convention, under the same runtimeError identifier.

Today SensorDeviceCore::guarded wraps each operation in its own try block. It catches std::bad_alloc, std::exception and everything else, and hands a text to reportUnexpected. That helper calls errorFcn with runtimeErrorId and swallows any exception thrown while posting. Other plug-ins, such as the frame grabber and the probe, are moving onto the kit's shared guarded helper with a FailureMessage. This core would then be the odd one out, with its own texts and its own fallback logic.

So I make guarded delegate to kit::guarded, passing the channel, a FailureMessage built from "KORVEX:" + component + ":runtimeError", and the forwarded operation. I drop reportUnexpected. The member changes from a string identifier to a FailureMessage. It is built with only the identifier, so it probably relies on the kit's default texts. I should check those defaults match the old out-of-memory and unexpected-error texts, or accept that they differ. The header now needs the kit boundary include. guarded stays noexcept. A test should check that a throwing operation posts an error under the component's runtimeError identifier, for std::exception, bad_alloc and non-standard throws, and that nothing escapes.